When the game opens a recorded game in its replay window, the replay plays straight through from the first frame to the last. There is no way to pause it, step through frames, change speed, or jump to a moment. Nothing shows how far along the game is or how long it lasts. For a long game this makes replays nearly useless for studying a particular moment. The replay window should have a control bar that offers pause, seeking, stepping, speed changes and elapsed and total time. Sound must stay correct while the player jumps around.

Right now RunReplay builds a TapePlayback that feeds cues straight into the sound player and draws into a BoardView owned by the main window. The ReplayPlayer drives it forward frame by frame, and ProcessEnd stops it when the window closes. Nothing in between can reposition playback, so the only thing the player can do is run forward in real time.

To seek, I need several pieces. The first is a ReplayClock that maps frames to elapsed milliseconds from the tape's frame gaps, so the bar can show times and a fraction of the bar can be turned into a frame. The second is a ReplaySeeker that reads the tape once and can then rebuild the playback and renderer at any frame. Jumping means fast-forwarding through intermediate frames, and those frames must not play their sounds. So TapePlayback should no longer talk to the sound player directly. It goes through a SoundGate wrapping it, and the seeker can close the gate while it jumps. The seeker, the clock, the gate and a callback to repaint the board are handed to the player through SetSeeking, because after a jump the view needs redrawing even though no normal frame tick happened. The bar itself is added to the window, and its signals are wired to the player in a separate ConnectReplayBar helper, which keeps this function about setup only. Time is formatted with MinutesSeconds, and the caption comes from the tape.

Edge cases include seeking to the start (frame 1), seeking to the end by passing the largest int32, tapes with zero frames, and gaps clamped to the longest allowed value. Tests should check that the clock maps frames to times and back, and that a seek produces the same board as straight playback. Benchmarks should cover how long the seeker takes to read a ten-minute game and how long each seek takes.